When Qt's own file dialog is used, the folder picker behind the image save path button opens too narrow. Its list shows only the name column, and the type and date columns are cut off behind a horizontal scroll bar. It should open wide enough that every column shows whole, like the file open and save dialogs.

AskFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and converts the result's separators. The static call creates and runs the dialog internally, so nothing can touch it before it appears. The shared helper now has ExecFileDialog, which watches the dialog's Show event and widens it to fit the tree view's visible columns within the screen's available width. That helper needs a QFileDialog object, so I build one myself. I give it the same parent, title and start folder, set the file mode to Directory, and keep the ShowDirsOnly option.

I will not size the dialog by hand here, because the shared helper keeps the rule in one place. The static call returned an empty string on cancel. To keep that, I return an empty QString when the dialog is not accepted or selectedFiles is empty, and otherwise return the first selection with native separators converted. A test should pin down that cancelling gives an empty path and that the chosen folder comes back with forward slashes.